The input code that reads tables, plain or gzip-compressed, calls POSIX directly. It uses poll, read, pread, eventfd, fstat, fcntl, lseek and O_TMPFILE, and it passes raw int descriptors around. That ties reading, inflating and piped input to Linux and makes a port to another system touch every one of these files. The wanted outcome is input code that no longer names system calls. The gzip inflater should still wait for data, stop when the caller goes, and read in order with the same results and error reporting as before.

Today the gzip inflater keeps an int descriptor and an int wake descriptor. When there is a wake descriptor, may_read polls both for POLLIN, retries on EINTR, and treats any other poll failure as "go ahead" so that read(2) reports the error itself. It sets `stopped` when the wake descriptor became readable. Then read_more calls ::read into the input buffer after the kept-behind bytes. The stream owns an eventfd as that wake descriptor, writes to it in its destructor, and closes it in the ring's destructor. This Linux-specific plumbing, spread across the inflater, the stream and the table code, is what keeps the module from being portable.

I want the inflater to depend only on the platform layer. The descriptor becomes a `file_descriptor` and the wake becomes a `wake_signal`. The wait collapses into one call, wait_readable_or_woken, which returns whether the signal was sent, and the read becomes read_next, which returns an int64. may_read still skips the wait when `wake.readable` is negative, so an inflater started without a signal reads straight away. The rest of read_more stays as it is: the loop, the byte counting in `compressed_read`, and `read_error` holding the errno. That means read_next must report failure through errno the way read(2) did. I could instead have wrapped only poll and left read alone, but then the inflater would still include unistd.h. The point is that the input code names no POSIX at all.

Other files follow along. The header gains the new types and a defaulted `wake` parameter. gzip_stream uses make_wake_signal, send_wake and close_wake_signal. table_file and piped_table move to read_at, status_of_open, make_blocking, rewind_descriptor and unnamed_temporary. A test should check that destroying a gzip stream while its thread waits on an empty pipe sets `stopped` and joins promptly. It should also check that inflating a regular file with no wake signal gives the same text and compressed byte count as before.